The simulator window looks different on every machine. It takes the desktop's widget style, colours and monospace font, and its sizes are given in points, so grids and lists grow taller and no longer fit the panels they were laid out for. When a font the window names is not installed, nothing says what was used instead. Qt's own button texts, such as Yes/No in the closing question, stay in one language when the user switches between Polish and English. The window should look the same everywhere, say which fonts are missing, and speak one language throughout.

Today the startup code sets only a general font, Liberation Sans at 9 points, and leaves the style and palette to the desktop. The program and console editors, the read-only text panes and the CPU lists take QFontDatabase::systemFont(FixedFont), so their typeface varies by system. The schematic painter asks for "Arial" with a sans-serif hint. The splash builds its own Liberation Sans fonts in points, and the about box builds its own at pixel sizes. The toolbar buttons cap their size at 8 points. Every one of these depends on the machine's DPI, font configuration or theme, and the layout was drawn for one particular result.

I want a single place that fixes the look: the Fusion style with its standard palette, and a general font of Liberation Sans at 12 pixels, set by one call from main. The same place supplies a fixed-width font, optionally at a pixel size, and a schematic font at a pixel size. The editors, panes, console, CPU lists, schematic, splash and about box then ask for these fonts instead of building their own. I am using pixel sizes rather than points on purpose, because a 96 dpi canvas is what the layout assumes. The toolbar buttons get a plain 11 pixels, and that still has to fit "Punkty zatrzymania" in 105 pixels.

Fonts can still be missing, and fontconfig silently substitutes another. So I also want a list of the fonts the window names and a check that compares each requested family with what QFontInfo actually resolves. When they differ, the check returns a Polish sentence naming the font, the fonts-liberation package and the substitute. "Arial" is a special case: it is expected to resolve to a metric-compatible family, and the message has to read sensibly when it does not.

Rows are the second cause. In the microprogram memory grid, setDefaultSectionSize is called before setMinimumSectionSize. The default is clamped to a minimum that the header computes from the font, so a large font pushes the rows up. Setting the minimum first fixes that. The IRQ grid, the message list and the CPU register, flag and memory lists need the same check, and they should hold their own row heights whatever the general font is.

For the language, UstawJezyk currently only renames menus and buttons. Qt's standard buttons come from Qt's own translations, so TFormMain should own a translator object from TLanguages.h and switch it inside UstawJezyk. The Polish state at startup has to be installed before the first question appears, or the first dialog would come out in English.

The tests should pin all of this down. The style is named "fusion", the palette equals the style's standard palette, and the general font family and 12-pixel size are exact. The missing-font check returns nothing for the window's own fonts, and it gives the start of the text for a non-existent family and the exact text for a mismatched expectation. The row-height test builds a window under a 30-pixel general font, shows each panel and compares row heights by object name, with 18 for both grids. For the language, a message box answered No records its Yes/No texts across Polish, English and Polish, with working mode 2 set so that closing actually asks.